Several controls in the parameter column misbehave. The Zoom box cannot be typed into, and its hint gives a range that does not match what it accepts. Resetting the aberrations does not put the edge zone radius back where it started, even though the confirmation promises that. Ticking "Display Wavefront" again after loading a wavefront picture does nothing. The wanted result: zoom can be typed and is held to its real 0.1–2.0 range, reset restores the edge radius to its start value, and re-ticking "Display Wavefront" brings back the computed map.

Right now the zoom editor is built with a range of 0.1 to 2.0, but typing is switched off. Its hint reads "Zoom factor (0.5 -2.0)", which disagrees with that minimum. In `resetAberrations` the edge radius is set to 0.0, and the comment there admits this clamps to the minimum, so the radius ends at 50 rather than its start. The confirmation dialog, though, speaks of returning to the start values. There is also no signal from the "Display Wavefront" checkbox, so the main window cannot react when the user ticks it again after a picture has replaced the computed map.

I'll turn typing on for zoom and fix the hint to "0.1 - 2.0". Once typing is allowed, the raw `value()` can be out of range while the user is still typing. So `zoom()` should return `m_zoom->clamped(m_zoom->value())`, meaning the picture is drawn at the zoom the editor will settle on, not at a stray typed number. For the reset, I'll set the edge radius directly to 95, its start value, instead of relying on clamping.

I'll connect `m_wavefront`'s `toggled` to a new column signal. The main window then asks the wavefront page to show the computed map only when the box is ticked; unticking leaves things alone. I'll also add a plain `obstruction()` getter. The main window's `obstructionLeftOut` handler probably reads it, and that still needs a look.

Tests should pin down these points:
- After reset, the edge radius is 95.
- A typed zoom above 2.0 or below 0.1 comes back clamped from `zoom()`.
- The hint text is correct.
- Toggling the checkbox emits the signal with the new state.